When a child process is started on Windows, two length limits are not checked before it starts. A command line longer than Windows accepts can be cut under Wine, so the child runs with fewer arguments than it was given. A working folder too long to be a current folder fails with no clear reason. Both cases should be refused before anything starts, each with its own failure kind. An overlong command line should also give a readable message with the count. Callers can then tell the user what happened, and no half-run command can touch a working copy.

The process layer hands the command line and the folder to CreateProcessW. It does not measure either one first. CreateProcessW takes at most 32,767 characters including the terminating NUL. Under Wine a longer line is cut rather than rejected, so the child quietly receives fewer arguments. A current folder must fit within MAX_PATH (260) along with a trailing backslash and a NUL, which leaves 258 characters. Past that the start fails with only a system code.

I want the launcher to measure both values itself and refuse before calling anything. I could instead rely on the error CreateProcessW returns, but Wine truncates the line instead of failing, so that error never arrives. The folder case would still give only a bare code. Checking up front makes the result the same on Windows and on Wine. It also lets the svn runner map each new failure kind to a specific text through its refusal-before-start path, instead of the generic "No se pudo ejecutar" message.

The count has to be in UTF-16 units, not UTF-8 bytes. It must include the quotes around the program, the separating spaces and the NUL. A non-ASCII character such as 日 is three UTF-8 bytes but one UTF-16 unit, so counting bytes would refuse lines that actually fit. For the folder, 258 must start the child and 259 must not. I also want 260 and 300 covered, so the check is plainly a bound and not a special value. A folder that ends in a backslash would change the count, so the test folders must not end in one.

The tests should pin the boundaries exactly. In the first test, the first argument is sized so the whole line reaches 32,767 with the NUL, and the second argument is one non-ASCII character. At that length, a record file written by the fake child must list both arguments whole. With one more 'a', the failure kind is command_line_too_long and the text reads exactly "the command line would be 32768 characters; Windows takes at most 32767". The record file must not exist, which proves nothing ran. In the folder test, I build paths of exact lengths from 50-character segments under the temp folder, trim to the wanted length and create them. The child runs at 258 and returns folder_too_long at 259, 260 and 300. The test file needs <algorithm> for std::min and <filesystem> for remove, exists and create_directories.

Beyond the process layer, the runner's tests cover the user-facing texts. One covers paths that fit neither the --targets file nor the command line. The other covers svn_create_patch run in an overlong folder.